The grid geometry tests still have a small case that checks the key mapping, even though the keys are meant to be covered through the widget tests. The test suite should keep each behaviour in one place, the real interaction, and not duplicate thin mapping checks.

The geometry test file has a `mapsTheKeys` slot. It checks that Ctrl+PageDown maps to `GridKey::LastImage` and that a plain PageDown maps to `GridKey::Other`. Its own comment says that moving the selection by key is driven through the widget in thumbnailgrid_test, so the slot only pins two entries of the lookup table. What users depend on, the selection actually moving, is covered elsewhere. I drop the slot and widen the header comment so it lists the keys next to the click rules and the drag as things exercised through the widget.

I could instead extend the slot to cover every key, but that would duplicate the widget tests and tie this file to the mapping table. Before I delete it, I still need to check that the widget tests send Ctrl+PageDown and a plain PageDown, so those two cases stay covered. The other slots, such as `laysOutTheSlideAndScrolls`, stay as they are. I am tidying the settings dialog tests in the same spirit, folding the restore-defaults check into the buttons test.